The "Window Style" preference offers fourteen display styles, but every one of them gets the same single default look. Each style should get its own colours. The value and memory displays should keep text readable on whatever colour they are given, so that choosing a style actually changes the window's appearance.

Today StyleSheetFor reads one compiled-in sheet, :/styles/default.qss, and appends a rule that paints the value and memory displays in "Read Only Color". The header comment says outright that every display style uses the one default look. I want one base sheet that refers to named colours such as "@pressed", plus one small style file per index that defines those names with "@name: value;" lines. This is cheaper to maintain than fourteen full sheets. I will expose DisplayStyleSheet(Index) and DisplayStyleColours(Index) in the header so the preferences and tests can reach them.

An index outside 0..13 falls back to style 1, "Blue", the same way the preferences map it. Names that are prefixes of longer ones, like "@pressed" inside "@pressedTop", must be replaced longest-first. I will also choose black or white text for the displays by luminance. Tests should check the fallback for -1 and 14, that every style resolves every "@" name in its sheet, and the text colour on a light versus a dark background.